Sound files that make-sounds writes, both the WAV effects and the MIDI tune, can end up readable by their owner alone, depending on the umask. Other accounts that run the build tree then cannot read the game's sounds. Generated outputs should be readable by everyone regardless of umask.

make-sounds takes a source from argv[2] and writes either a WAV or a MIDI file to argv[3] through the Cue and tune writers. Whatever mode the file gets comes from how those writers create it combined with the process umask. A restrictive umask leaves the file private to its owner. I am making the same fix in the image saver and the GIF writer, so every generated asset follows one rule: mode 0644 whatever the umask.

Here the simplest place is main itself. After either branch succeeds, I call std::filesystem::permissions on argv[3] with perms(0644). That also fixes a file an earlier build left private, because the mode is set explicitly. Changing the umask would instead touch the whole process and could not repair files that already exist. If permissions throws, the existing catch reports the error and removes the output, so the build does not treat it as done. A test should run with umask 077 and check that the output is 0644, including when it overwrites an existing 0600 file.